Converting to PDF with `--pages` so that only some pages are written should always give a file that PDF tools accept without warnings, with exactly the requested pages. When page 1 is among those left out, a requested encryption should still be applied. Today this is not pinned down, and a broken or silently unencrypted file would be worse than a refusal. Malformed page lists such as `0`, `3-2`, `x`, `2,` or an empty list should be rejected with exit status 2 and a message explaining what `--pages` takes.

Writing a page subset is a likely place for a PDF writer to go wrong. The page tree, cross-references and object numbering all have to agree once pages are dropped. The encryption dictionary may be tied to the first page or the first objects written. If page 1 is skipped, the output could come out structurally damaged or quietly unencrypted. I want a test that catches both, using the existing checks: `QpdfCheck`, `QpdfShowEncryption` and `qpdf --show-npages`. Like the other reader-dependent tests, it skips when `HavePdfReaders()` is false.

The source needs enough content for several pages, so I write 400 numbered paragraphs. With `--pages 2-3,5` I expect status 0, a clean check with no "WARNING", and a page count of exactly "3\n". Page 1 must be absent, so I look for the literal text "<p>line 1</p>". The closing tag keeps this from matching line 10 or line 100. I also check that "</p>" appears, so the extracted text is not simply empty.

Then I convert again with `--pages 2 --encrypt 128 --owner-password o`. The result should pass the check without warnings, show "R = 3" in the encryption report, and contain a single page. Whatever the writer does to emit only some pages has to keep the encryption in place even when the first page is dropped; the engine code behind this still needs a look.

Finally, the argument parser has to reject malformed lists with status 2 and an error containing "--pages takes". The cases are zero, a reversed range, text, a trailing comma and an empty value. This likely means tightening the parser so it does not accept partial input.